The thumbnail sheet does not react to the mouse at all. A user cannot click a picture to select it, cannot extend a selection with modifier keys, and cannot drag a thumbnail to a new place in the order. Dragging also has to work when the sheet is longer than the view. On top of that, the "Valider" entry in the File menu is greyed out, so a reordered sheet can never be saved to disk. Users should be able to click and drag to reorder pictures, see where a moved picture will land, and then commit the new order so the files get renamed with their position prefix.

Right now the sheet widget only paints itself, and the form has no pointer handlers. MoveSource, MoveTarget and DraggingFlag already exist, but nothing drives them. The sheet widget should forward press, move and release to callbacks in sheet coordinates, and fire a click when the left button is released inside its rectangle. I will give the form Delphi-style handlers (PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, PaintBox1Click) and a ClearSelection. DragX, DragY and the DragOffset fields let me draw a red outline that follows the pointer at the same offset it was grabbed with. Keeping that rectangle in dragOutline() means the paint code and tests share one source.

Because the widget keeps the pointer between press and release, move points can fall outside it. I will use that to auto-scroll. A QTimer stepping every 30 ms, plus the last pointer position in view coordinates, is cleaner than scrolling only inside move events, which would stall whenever the user holds the mouse still at an edge. The timer must stop on release and when a drag ends some other way. Non-left buttons must not start a move.

Valider1Click renames every file with "A" plus its position, through the file operations helper. Both the toolbar action and the File menu entry need wiring, with Ctrl+S on the menu. Tests should drive real mouse events. They should check the resulting order after drag(from, to), the selection after plain and modified clicks, the scrolling while dragging near an edge, and the file names after Valider.